Invoices can only be issued one at a time through the invoice dialog. At the end of a billing period, someone has to open the dialog for each payer, fill it in and save it. This is slow, and it cannot be run from the command-line tool. I want a way to issue invoices for a period without a window. It should work for one chosen payer, or for every payer who has something to bill in that period. It should use the seat's remembered texts, take numbers from the shared counter, and save all the invoices or none. The invoice list should also be filterable by issue date and show how many payments each invoice has.

Today `TFakturace::Save` opens its own `TTransaction`, takes the next shared number and commits. After that it writes the counter into the seat's `LocalSet` file for older seats. `EnsureCounterColumn` runs `ALTER TABLE` the first time a number is taken, and the comment already says it commits on its own. `ListStatement()` takes no arguments and returns every invoice ordered by id. None of this lets a caller issue several invoices as one unit.

I want a new `Issue` that saves every payer's invoice inside one outer transaction, so that a failure partway through leaves nothing behind. Calling `Save` inside it is the obvious reuse, but two things break. First, the `ALTER TABLE` would silently commit the caller's open transaction. So `EnsureCounterColumn` has to refuse when the column is missing and `TDbConnection::ForCurrentThread()` reports a transaction depth above zero. `Issue` therefore calls `OfferedNumber()` before opening its transaction, so the column exists in time. Second, `Save` must not write the seat's counter file while the outer transaction might still roll back. I'll move that write into `FollowCounter`, skip it in `Save` when `InTransaction()` is true, and return the counter in a new `nextCounter` field of `TResult`. `Issue` then writes the last value once its own commit succeeds. This keeps `Save` usable on its own and doesn't duplicate its numbering logic.

Choosing payers needs the amount each one is billed. The print already has stored statements for this: `FakturaDPH`, and `FakturaDPHK` when a category is chosen. `BilledHellers` will run the matching one and sum `celkem` through `ToHellers`, so rounding stays in integers. It returns -1 when the statement is missing or cannot be opened, and `Issue` stops with a message instead of treating that payer as owing nothing. Only payers billed more than zero get an invoice. Before any of this, `TDotCeny::Prepare` has to run over the period, because orders from terminals and imports arrive unsplit and would otherwise bill as nothing.

Edge cases:
- An invalid `od` or `do_`, or `od` after `do_`, is refused up front.
- An issuer id of zero falls back to the first of `Issuers()`, and if there are none the user is asked to choose a supplier.
- When no payer has anything to bill, `Issue` says so.
- Any failed `Save` or a failed commit clears `numbers`, so the caller never reports numbers that were rolled back.
- `count` carries how many invoices were issued, which widens that field's meaning beyond payments posted.

The command-line side also needs changes. The header gets `TIssue`, the new public methods and `QStringList`, and the tool registers an `InvoiceCommand`. For listing, `ListStatement` gains an optional `from`/`to` range. It adds a `WHERE` on `DatumVystaveni` only when both dates are valid, so existing callers keep the full list. It also gains a `Platby` column counting rows in `tplatby` for each invoice. The default arguments keep current call sites compiling, though the dialog's list probably deserves a look in case it maps columns by position.

Tests should pin down several things:
- Issuing for all payers creates invoices only for payers with a positive amount, with consecutive shared numbers.
- A forced failure on the second payer leaves no invoices and an empty `numbers`.
- The seat's counter file changes only after a successful commit.
- `Save` called outside a transaction still writes that file as before.
- The list statement filters by issue date and reports the payment count.